The duplicate search for the iTunes merge takes the library as mutable and hands carryBpm two mutable records, so it edits song records behind the library's back. Since records now change only through the song store, the search should only read the library. BPMs still need carrying, and later pairs must still see the carried values.

Today findDuplicates walks a mutable TableMap with a mutable structured binding and files raw DBelement pointers. When a pair calls for it, it calls carryBpm(to, from) with two DBelement references. The caller's lambda then writes the bpm field directly on the record. That fits badly with the library moving behind the song store, whose records are meant to change through its update and change calls. I will make the library a const TableMap, keep const DBelement pointers in Filed, make the helpers isInItunes and otherMatchedTexts take const records, and switch the field lookups to SongField. carryBpm will receive the key of the record that takes the BPM. For the current record that is its own key; for an earlier one it is the filed key. It also receives the record the BPM comes from, as a const reference.

The contract has one subtle point. The scan reads records through the same map the store owns, so carryBpm must change the library's record at once. Otherwise later pairs of the same title would not see the carried BPM. I will say this in the header comment. The test's carryBpm should read the source BPM first and then call SongStore::library().change on the key. The test should pin down the found keys, the "HMM" output, and the final BPMs by key. The other callers of findDuplicates probably need the same rewrite.